When a call table is imported, any column the reader does not recognise is dropped without a word. A misspelt heading such as "Alele 1" or "Sample_Name" therefore loses data silently. The user should be warned about each ignored column, and told which known column it probably meant, so the mistake can be caught.

Right now CallTableReader holds only a path. Its readHeader claims the columns it knows, "Sample Name", "Marker", "Sample File", "Dye", and the numbered Allele, Size, Height and Area columns, and skips every other heading. A typo looks exactly like a column the lab added on purpose, so nothing tells the user that alleles went missing. I want the reader to take an optional ColumnWarning, defaulting to empty so existing callers keep compiling, and to keep it beside the path. readHeader gets the path and the sink. It notes whether a heading was claimed, and if not, it passes the sink unknownColumnMessage built with the columns close to that heading. StudyTablesReader and TsvTable are moving to the same kind of sink, though there only a subjects-table column close to a known column or a read property is told to it, and an unknown column of another table is refused.

For numbered columns, the candidates should use the heading's own number, with leading zeros dropped and "1" when there is none, so that "Alele 2" points to "Allele 2". I skip numbered candidates when the number has more than three digits. Tests should check that an unknown column produces exactly one warning that names the near column, that known columns produce none, and that an empty sink is simply not called.